Rewriting all code lines into one form replaces every line's text, even lines that already read the same in that form and only lack the form's mark. Such lines should keep their text untouched and just take the mark. The model's separate writing-form state is also no longer wanted.

Today `rewriteAll` reads each glyph line with the block's own mark, or the reading form if it has none, and builds the rewritten text. It then selects from the block start to `start + block.length() - 1` and calls `writeMarkedLine`, which always replaces the text and sets the mark. A line whose text is already correct is still replaced.

I will compare the written text with the current text. Only when they differ do I select `text.size()` characters and insert the new text; the rewritten line has no line break. I set the mark only when the existing mark differs from the target form. The edge case that matters is an unmarked line that already reads correctly: it still has to be marked. The `LineInPlace` bookkeeping stays the same, and for an unchanged line its growth is zero.

I am dropping `setWritingForm`, `linesInOtherForm` and `writingForm_` from the model. Any remaining users of `writingFormChanged` probably still need a look. The test computes the count itself from `glyphs()` as `glyphCount()` minus `glyphsIn(Hex)`. It should still show three lines in another form before the rewrite and none after, with bytes, names and editor line 4 kept.